Keyboard users of the main window get no useful focus when it first appears. After a workspace opens and closes, the focus sits on "Выход из программы", so a stray Enter quits the program. The focus should start on "Информация по заявкам" and return there when the workspace closes.

Right now `setWorkspaceOpen` only records the flag and toggles SpeedButton1–3 enabled or disabled. When the workspace opens, the button that has focus gets disabled, and Qt moves the focus on to the next enabled widget, which here is "Выход из программы". The focus is never moved back after the workspace closes. `showEvent` centers the window and sets no initial focus. So keyboard users can start with nothing focused, and after closing the workspace they can end up on the exit button, where Enter ends the program.

In `showEvent` I'll put the focus on SpeedButton2 when nothing has focus or the focused widget is disabled. In `setWorkspaceOpen(false)` I'll move it back to SpeedButton2 only when nothing has focus or it sits on SpeedButton4. That way a deliberate focus elsewhere is kept. I'll use `Qt::TabFocusReason` so the focus frame shows.

The test shows the window and expects SpeedButton2 to have focus. It then calls `workspaceOpened(true)` and expects the focus to have left SpeedButton2. After `workspaceOpened(false)` it expects SpeedButton2 again.